The tool's only sound generator writes a single steady sine tone as Ogg Vorbis. That works for measuring pitch in tests, but it cannot make anything that sounds like music, a voice line or a sound effect. Sample games and hand checks of the sound system need short, pleasant phrases instead.

I want a `mkphrase` command that takes a list of notes and rests with their lengths (`--notes`), a choice of timbre (`--timbre`: soft, bright or voice) and the usual `--rate` and `--channels`. It should write an Ogg Vorbis file, or 16-bit PCM WAV when the output name ends in .wav.

Today `RunMkogg` asks `MakeOggTone` for one sine of a fixed frequency and length at a given rate and channel count. It writes the bytes with `WriteHostFile` and prints the size, channels, rate and seconds. That suits the tests that count zero crossings in the audio dump, but a flat sine with hard edges is all the tool can produce. There is no way to string notes together, leave gaps, soften the start and end, or change the colour of the sound. WAV tones cannot be written at all, though some of the engine's sound paths probably want it for effects.

I'd rather add a separate command than pile options onto mkogg. The tests call `MakeOggTone` directly and depend on its pure tone, so I leave that contract and mkogg's output alone. The musical part goes into a library header, PhraseSample. It holds note parsing, timbre lookup and `RenderPhrase`, which returns mono floats in −1..1 at the requested rate. Keeping it out of the CLI file means it can be tested on its own. For Ogg output I need an encoder that takes ready-made samples, so I declare `EncodeOgg` next to `MakeOggTone`. It copies the mono samples onto every channel, and mkogg could later be reduced to rendering a sine and calling it. For WAV I reuse a PCM wave maker, probably the one behind ProbeWaveWriter. Its signature and whether it copies mono samples onto each channel both still need a look.

The argument struct follows the existing pattern: defaults of 44100 Hz, one channel and the "soft" timbre, with `--notes` and OUT required. `--rate` is bounded by `cmdline::WholeNumber(8000, 192000)` and `--channels` by 1..8. Because of those bounds, the casts to `uint32_t` and `uint16_t` for the WAV header cannot truncate. The output format is chosen with `EndsWithNoCase(args.out, ".wav")`, so THEME.WAV also comes out as WAV. Any other name gets Ogg Vorbis, as the help text says. I register the command with `TSUMUGI_TOOL_COMMAND`, including an example and a note on the note syntax: a name with its octave, or r for a rest, followed by a length in seconds.

Errors should read like the rest of the tool. A bad note list returns the parser's message through `Fail`. An unknown timbre gets "the timbre NAME is not soft, bright or voice". An encoder refusal and a failed file write pass their errors on as well. The summary line prints bytes, the number of notes and the length as `samples.size() / rate`. Since the rendered buffer is mono, that is the true duration whatever `--channels` says. The note count includes rests, which seems acceptable.

Some edge cases fall to the parser and renderer. An empty or whitespace-only `--notes` should probably be rejected rather than produce a zero-length file. Sharps such as F#4, a zero or negative length, and a missing colon all need a clear answer. A phrase made only of rests should still give valid, silent output. The attack and decay must fit inside very short notes without clicking or running past them.

Tests should check that `ParseNotes` accepts "C5:0.25 F#4:0.5 r:0.1" and rejects malformed input with a message. They should check that `ParseTimbre` knows exactly soft, bright and voice. The rendered length should equal the sum of the note lengths times the rate, give or take rounding, and a rest should be silent. A note's zero crossings should match its pitch. Finally, a .wav output should parse back with the requested rate, 16 bits and the channel count. An Ogg output should decode to the same length.